When a course is added or dropped from the division table, other parts of the application that show timetables or assignments are not told that the division data changed. They can keep showing stale course columns, lessons and teacher rows until something forces a reload. Edits to the division should announce themselves the same way across every editor. The rules for clearing a dropped course's lessons out of the class and teacher timetables should also live in one place. At the moment each division editor rewrites those per-day SQL updates for itself, and the copies can drift apart.

Today CourseColumns::addCourse commits its transaction and then only reloads course state into SharedState through DivisionTable::reloadCourseState. dropCourse does the same with reloadCourseState and reloadClassState. Nothing outside SharedState learns that the division changed. removeLessons walks the week day by day, with the day count bounded to 0..7 from DaysPerWeek. For each day it blanks the day and teacher-day cells in 班级课表 where the cell contains the course name. It blanks 教师课表 cells containing "." plus the course. Then it deletes the course's rows from 任课表. The same per-day loop pattern shows up in DivisionRowsEditor, DivisionTable and Propagation, with DivisionTable and Propagation each keeping their own copy of the day column names.

I'll give CourseColumns a ChangeNotifier pointer in its constructor, the same way the sibling editors get one. After a successful commit in addCourse, and after the successful path in dropCourse, I'll call announceDivisionChange, before the state reloads. Announcing only after success means a failed transaction never triggers listeners. The pointer may be null, so the helper probably has to tolerate that. That needs a look in changenotifier, since Propagation checks for null itself. Whoever constructs CourseColumns must now pass the notifier, so those call sites need updating.

For the timetable clearing, I'll hand the per-day work to TimetableStorage::emptyCourse. I'll pass the course and the same bounded day count, and keep only the 任课表 delete here. I'm not patching this loop in place because the other editors are moving onto TimetableStorage too. One owner of the "course text inside a cell" matching rules is the point. The 任课表 delete stays local because it is division data, not timetable data.

Edge cases: with DaysPerWeek at zero, emptyCourse should touch no timetable cells, and the 任课表 delete still runs. A failure in emptyCourse must return before the assignment rows are deleted, as the old loop did. A test should drop a course and check several things. The class and teacher cells for that course are cleared across the configured days, and other courses' cells are untouched. The 任课表 rows go, and one announcement fires. It should also check that adding a course announces, and that a failing drop does not.